Some spreadsheet readers fail on our ODS grid exports. They treat the first child of the document body as the spreadsheet, and the newlines we put between elements in content.xml, styles.xml and meta.xml are read as that first child. The files should open cleanly in those readers too.

OdsExport::write builds content, stylesXml, meta and the manifest as QStrings with a newline after each element. It converts each string straight to UTF-8 and adds it to the archive. Those newlines become text nodes between elements. A reader that takes the first child of office:body as the spreadsheet lands on whitespace instead of office:spreadsheet. I can strip the newlines when the parts are written instead of rewriting every string builder. A small lambda that removes u'\n' and encodes is enough, and it keeps the builders readable.

The risk is a newline that is meant to be there, inside a cell's text. Those would be lost too, so I need to check that cell text is escaped or that line breaks in cells become text:line-break elements. I leave the manifest as it is, since readers locate its entries by path. A test should open an export with an outside reader that reads ODS (openpyxl reads only xlsx), and check the sheet's cells.